In the memo editing dialog, the keyboard behaviour is not yet pinned down. Pressing Enter in the multi-line content field must start a new line and leave the dialog open. Pressing Enter in the headword field must confirm the dialog, and Escape must cancel it. Users type memos with several lines, so an Enter that closed the dialog in the middle of a memo would lose their work or surprise them.

The memo dialog pairs a single-line headword field with a QPlainTextEdit for the content. Qt's default-button handling in QDialog can react to Return, so the content field has to keep Enter for line breaks while the headword field still confirms. The existing tests drive the dialog through accept() and the OK button's enabled state. None of them sends real key events, so nothing guards this split. I want a test that uses QTest key clicks instead of calling accept(), which means including QTest. The find dialog's test is getting the same treatment, where Enter in its edit field presses OK.

The test clears the content, types "a", sends Return, types "b", and checks that the dialog is still visible. Then it sets the headword, sends Return there, and asserts an Accepted result. GetContent() should return "a\r\nb". That pins both the embedded newline and its conversion to CRLF on the way out. A second dialog receives Escape in the content field and must end hidden and Rejected. If the dialog fails any of these checks, its key handling needs adjusting too.